When the user switches playlists quickly, an earlier box opening that is slow can finish after a later one and take over as the current box. Reads and writes then go to the wrong playlist. The playlist selected last should always keep its box current.

`initDataStroage` on `StorageRepository` opens a playlist's box. A box that is already open in the store is ready at once. Otherwise it is read on a worker. The current box is probably set whenever an opening completes, with no check that it is still the latest request. So a slow opening of p1 that resumes after a quick reopening of p2 leaves p1 current. I want each opening to become current only if no later call has been made. One way is a request counter or latest-name check, read after the await. I prefer that to serializing the openings, which would make the already-open case wait behind a slow read. It is also simpler than cancelling the worker task.

The test needs a real out-of-order finish. It opens p2, saves `k` as "two", and opens p3 so p2 stays in the store. It then starts p1 without waiting, opens p2 (instant), and only then awaits p1. `getStringData("k")` must still return "two".